The shell can show hosted apps, but its front end has no commands to drive them. It cannot open an app, send it to a path inside itself, step back or forward in the active app's history, or print the active app. Pages inside an app also cannot ask to print themselves or to go full screen. These need to be callable by name from the shell and the app pages: `open_app`, `navigate_app`, `go_back`, `go_forward`, `print_active`, `web_print`, `web_fullscreen`. A navigation must never take an app off its own origin, and only app pages may print themselves.

The command table holds only the commands whose bodies are built: focus, permission, theme, inset, sign-in and update commands, plus `web_theme`. Every other name stays unknown. The webviews side already has the pieces I need: `activate_app` takes an optional URL, `shell_state(app).apps` holds the registry rows, and there are `active_app_webview`, `app_of_webview`, `app_key_of_label` and `set_app_fullscreen`. What's missing is the glue that exposes them as commands. Each one fits the existing signature of taking the app, the arguments and the call, and returning a JSON string, usually `kNull`.

`open_app` reads `key` and hands it to `activate_app` with no URL, passing any error through `fail_with`. `navigate_app` needs more care, because `path` comes from the front end. I'm putting the URL building in its own function, `navigate_target`, that takes the registry rows, the key and the path, so a test can reach it without a running app. It returns nothing for an unknown key. It also returns nothing if the path is empty, doesn't start with '/', or starts with "//", since a "//" start would be read as a new authority. Otherwise it joins origin, base and path, parses the result in tolerant mode, and keeps it only if it is valid and `registry::origin_matches` the row's origin. I do that origin check after parsing on purpose. Dot segments or odd characters in the path could still resolve somewhere unexpected, and checking the parsed URL settles it whatever the path holds. When there is no target, the command throws "webview not found".

An app that signs in through SSO has a wrinkle. If its view doesn't exist yet, loading a deep path straight away would cut across the sign-in flow. So for an SSO row with no existing view I call `activate_app` with no URL, and the app opens at its first page. The path then has to come from a later call. If the view already exists, or the app isn't SSO, I pass the URL through.

For back and forward, the simplest route is to run `history.back()` or `history.forward()` in the active app view through `eval_script`. `print_active` calls `fw::print_with_dialog` on that same view. All three do nothing when no app is active, rather than raising an error. `web_print` comes from a page, not from the shell. It first checks with `app_of_webview`, using the calling view's label and URL, that the caller is an app, and throws "not an QEL app" if not. Only then does it print that calling view. `web_fullscreen` reads the `on` flag and uses the calling label to find the app key. If the label belongs to no app it quietly does nothing. I'm flagging it like the update commands, not like the print command; I should confirm what that flag means for dispatch before settling it.

Going full screen has a consequence elsewhere. If a view that went full screen closes, the window would otherwise stay full screen. So closing the SSO views and closing all views both need to drop the full screen that one of those apps started. That goes through `forget_full_screen_of`, and the close-all path gets its lock scope narrowed so that call happens outside the lock.

Tests should pin down `navigate_target`. It should reject an unknown key, an empty path, a path without a leading slash, and a "//host" path. It should keep the registry base in the result, and return nothing when the parsed URL falls off the app's origin. I'd also like a check that `web_print` refuses a call from a non-app view.